The application's main window class is now known by a different name and is declared in a different header. The page-fault tests, which walk the window's pages at 12 and 14 pt on laptop-sized screens and check that pages neither scroll nor clip, still refer to the old name and header, so they no longer compile. They need to build and run against the renamed window again, checking exactly what they checked before, so the layout regressions they guard against stay covered.

Right now this test file includes "app/mainwindow.h" and names MainWindow throughout. That covers the scrolledBy helper, the follow function that replays a route of button presses, example openings and Font menu choices, the private onLaptopAtFourteenPoints helper, and every test that gets a window from sharedwindow::Windows or windowAfterMenu. The shared page-walk helpers now take and return the renamed Window type and include "app/window.h". They also build windows through makeMainWindow() instead of constructing MainWindow directly. So this file is the one left out of step. Its references and unique_ptrs name a type its helpers no longer use, and the include points at the old header.

The fix is a straight rename here: include "app/window.h" and spell the type Window everywhere MainWindow appears. That covers function parameters, returned references, the std::unique_ptr<Window> held in stabilityPagesAtTheScreensResolution, and the declaration of onLaptopAtFourteenPoints in the test class. I could keep the old spelling through a local alias for MainWindow. That would leave this file's vocabulary out of line with pagewalk.h and the schematic-window helpers, which already say Window. It would also keep a name alive that the application has dropped. Renaming matches the rest of the test helpers and is easy to review. One shorter declaration in threePhaseDetailsShowWholeLines now fits on a single line, so I'll unwrap it.

There is one thing the rename exposes. scrolledBy calls horizontalScrollBar() and verticalScrollBar() on the QScrollArea that pageScroll returns. pagewalk.h only forward-declares QScrollArea, so this file needs the complete type. It probably got it through the old main-window header. I can't count on the new header pulling it in the same way, so I'll include <QScrollArea> directly next to <QScrollBar>. That makes the dependency explicit instead of leaving it to whatever the window header happens to drag in.

The tests reach into w.ui throughout: FilterFreq, yVariable, StabilityDetails, P3outputTabs, page_9_tabAdvanced and SOAdisplayTab. They rely on mainwindowtestaccess.h for that access. I still need to check that this header grants the same access on the renamed class and that the ui members keep their names. I also need to check that sharedwindow::Windows::at hands back a Window reference. If either has drifted, the fix belongs in those helpers rather than in this file. The QCustomPlot and other widget includes shouldn't be affected, but a clean compile will confirm it.

None of the behaviour under test should move. The routes, screen sizes (1366 by 768, 1366 by 720, 1536 by 864), point sizes and expectations stay as they are. That includes scrolledBy returning QSize(0, 0) and textHidden returning an empty string. The toggling of Qt::AA_Use96Dpi around windowAfterMenu in the stability test stays exactly where it is. The one real difference in setup is the shared helpers' switch to makeMainWindow(), and that happens in them, not here.

The existing data-driven tests are what needs to pin this down, and they need no new rows. The file must compile against the new header and type. Every row of laptopPagesWholeAtFourteenPoints, powerChartKeepsItsAxesAtFourteenPoints, laptopPagesWholeAtTwelvePoints, the three-phase tests, stabilityPagesAtTheScreensResolution and soaAdvancedTabShowsItsTextsWhole should give the same verdicts as before. Any new failure would point at a real difference in the window that makeMainWindow() builds, not at this rename, and would be worth chasing.